Two places write a full buffer to a file descriptor, and each has its own retry loop. The loop used for atomic file writes does not fail when a write makes no progress, so it can spin forever. The copy code's loop does fail in that case. Both callers should share one behaviour: retry on interruption, and fail on an error or a zero-byte write.

Today the file-copy code has a local `write_all(int, const char*, size_t)` in the same file as `CUnixHelper`, which `copy_content` calls. It retries on EINTR and returns false when `::write` returns a value of zero or less. The host code that does `write_file_atomically` has its own `write_all(int, const std::string&)`. That version only treats a negative return as an error. If `::write` returns 0, it adds nothing to the pointer and loops again without end. Keeping two copies is how the two drifted apart. I plan to move the stricter loop into `CUnixHelper` as a public `write_all(int fd, const void* data, std::size_t size)`. Taking `const void*` means callers with a `std::string` or a raw byte buffer can use it without a cast. The function casts internally to `const char*` for the pointer arithmetic.

The header needs the declaration, probably as a static member, since both callers use it without an object. The host file needs to include `utility/CUnixHelper.h` and pass `content.data()` and `content.size()`. An empty buffer still returns true without calling `write`. Tests should cover partial writes being continued to completion, EINTR being retried, a zero-byte write returning false rather than hanging, and a zero size returning true.